Everything under card/ is flat today. Board classes, lamp mapping, handle wrappers, call watching and the command runner all sit side by side in one folder and one card:: namespace. This is true even for the parts that have nothing to do with a graphics card. The command runner, the call watch, deadlines and kernel handle wrappers are general threading and Windows plumbing, yet every user has to reach them as card::something. I want the tree sorted by what each piece is: board code, lamp code, and threading helpers. Tests, the benchmark and the main dialog should keep building and behaving exactly as before.

This test file exercises CommandRunner: a command stuck in the driver holds up only its own thread, a command whose calls keep returning is waited for, and the wait pumps messages that other threads send. It pulls in card/CommandRunner.h and card/LedProcess.h. It spells every helper with the card:: prefix: card::CommandRunner, card::CallWatch, card::CallWatch::Call and card::UniqueKernelHandle. Its Gate helper marks a call in flight through card::CallWatch::Call and blocks on an event held in card::UniqueKernelHandle.

The reorganisation moves the runner into threading/ and LedProcess into card/lamps/. The runner, the call watch and the handle wrapper leave the card namespace. The handle wrapper now probably lives in common/UniqueHandle.h, going by the benchmark's includes. So this file needs its includes repointed to threading/CommandRunner.h and card/lamps/LedProcess.h, and every card:: qualifier dropped, including the Outcome alias. I could keep card:: as an alias or add using-declarations for compatibility. That would leave the old, misleading grouping visible at every call site, and the point is for names to say where things belong, so I would rather touch the call sites. The include order changes too: card/lamps/LedProcess.h now sorts before card_fixtures.h.

The same sweep reaches several other places. The fixtures' ScriptedStream marks its reads and writes with CallWatch::Call. The main dialog includes threading/Waits.h where it used card/SentMessageWait.h, and compares against CommandRunner::Outcome. The factory and MonitoredCard headers include card/board/VideoCardBase.h. The benchmark uses UniqueKernelHandle. Alongside this, VideoCardBase's public listener field becomes a setListener call at each place that wires the lamps in. I still need to grep for any remaining card:: uses of the moved names and any stale include paths, since one missed file breaks the build.

No behaviour should change, so no new test is needed. These CommandRunner tests are the check. They should compile against the new paths and still see the outcomes StillRunning and Done where they did before. The ordering test for slow but live calls should still pass, which confirms the runner and call watch came through the move intact.